When the input names a URL (anything containing "://"), korvid logs that the live mode is not built yet and exits. Now that the tag processor exists, such inputs should open the camera or video source and process it live, the same way file inputs are handled in batch mode.

Today `process()` picks the mode with `getMode()`, which checks whether the input contains "://". Batch mode goes to `process_batch()`. Every live input falls through to a placeholder that logs the "not built yet" error and returns -1. That placeholder was meant to last only until the tag processor landed, so I can replace it with a call to `process_live()`, declared in the shell's live-mode header. This file then needs to include that header. The dispatch stays a plain choice on `getMode()`, and I have no reason to add anything else here.

The tests that matched "live mode" in stderr have to change. On a machine without a camera, the default run should print the device-0 open message and then "[ImageSource_Camera error] failed to open!". A video:// input should report the video source's open failure. The exit status should still be 255, so I should check that `process_live` returns -1 when the open fails.